Update downloads only ever trust the system's certificates, so the tests cannot run an https server of their own. That leaves https behaviour, such as refusing a redirect from https down to http, untested. Tests need to name a PEM file to trust in place of the system store, while the launcher keeps the system's.

UpdateSettings already keeps process-wide values, the limits and the base URL, in one Current struct behind a QMutex. Each getter and setter takes the lock and copies the value. A trusted-certificates path fits that same pattern. I'll add a QString field to Current, defaulting to empty, plus trustedCertificates() and setTrustedCertificates(), both under the mutex, since concurrent downloads may read it while a test sets it. I prefer this to a new field on DownloadOptions because it sits beside setUpdateBaseUrl, which tests already use to point at a local server. An empty string has to mean "use the system's", so the launcher never has to touch it.

The downloader still needs to read the value and hand it to curl, probably as its CA file, only when it is non-empty. I have to check that part. The tests make a self-signed certificate for 127.0.0.1 with openssl once per run and clear the setting in cleanup so it doesn't leak between tests. They should pin down that https redirects to loopback http are refused and that https redirects that stay on https are followed. certificateIsVerified should keep failing when nothing is trusted.